Converting text lines to records is slow for files with many short, same-length lines. Each line goes through the general line reader and record writer, with their per-line overhead. Lines that sit whole in the read buffer should be converted faster, and the output bytes must stay identical.

Today ConvertLines handles each line separately through the general path: it reads the line, with a spill buffer around dropped CRs, then writes the fields and a line end. A line that lies whole in the read buffer, ends in LF or CR LF, and fits in the output buffer could be turned into record text directly, buffer to buffer, with no request to the system. I want to do that in one shared routine that ConvertLines and the block workers both call. Inside ConvertLines, I try it only when no line is already begun in the spill. When it converts nothing, I fall back to the existing rules. That happens for a lone CR, a Ctrl-Z, a line running past the buffer, or output that is flushed at every line end.

The routine has to carry state between calls: the remaining byte budget, the room to keep, and the expected line length. So ConvertLines's before_blocks becomes a reference to the run's Budget. That keeps a single counter that both paths decrement, so blocks_after stays exact. Tests should check that the output is byte-identical for mixed LF and CR LF input, a trailing CR, Ctrl-Z, lines longer than the buffer, and a budget that ends mid-stream.